The mail and file scanner-button tests each contain the same long tail of checks after the button press. Each one waits for the scan to finish, lets pending launches run, polls the fake application's log for the path it was given, checks that exactly one file was written to the output folder, and checks that the dialog closed without the program quitting. The only difference is which log file they read. These copies can drift apart. I want the shared "a button run hands on its file and closes" expectation stated once in the common fixture, so each test only sets up its own scenario.

Right now the FromMainWindow fixture writes a small shell script for the application under test. The script appends its arguments, joined with '|', to a log named after the lowercased application name under mRoot. That log path is only built inline as part of the script text and is never kept. So each test that wants to read the log rebuilds the name itself, as mRoot / "post.log" or mRoot / "viewer.log". Then it repeats the same loop: pump mApp->ProcessNextEvent() and LThread::Yield() until CWXUtility::sIsQuellaneOpened drops, up to 600 times. It calls ProcessRunPendingLaunches(), then rereads the first line of the log up to 300 times with a 10 ms sleep between tries.

I'll keep the log path in the fixture, in a new private member set in the setup code where the script is written, and have the script use that member. That way the path a test reads can't fall out of step with the path the script writes. Then I move the whole tail into one protected fixture method. The mail and file tests call it right after their scenario-specific checks, such as the dialog being present, hidden, or on tab 2.

I'm choosing a fixture method over a free helper because it needs mApp, mOut and the log path, which all live in the fixture. I'm choosing it over a parameter for the log name because the fixture already knows the application. Since the method uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is fine here because it is the last thing each test does, but it is worth knowing. The fixture file now needs <unistd.h> for usleep, LThread.h for Yield, and ScanTestSupport.h for wxscan::FilesIn. It uses std::filesystem in full, since the fs alias may only exist in the test files. I'll probably also check whether those test files still need their own includes of these headers once the bodies are gone.

The behaviour the tests pin down stays the same. The scan starts and ends. The detached application gets exactly the one written file as its first logged line. The dialog is gone, and the state is not programState_Quitting. Both existing tests should still pass unchanged in meaning.